The desktop shell never wires up the main controller's desk-side commands. Screen capture, update check, feedback and settings do nothing, and capturing from a note editor window has no way to reach the screen-capture flow. Client hot keys also are not re-registered when the shell is asked to refresh them. These commands should work from the main window and from any open note editor.

Right now TMainShell::CreateComponents builds the main controller and sets a few handlers, such as Quit calling QuitApplication. Nothing hooks up the commands whose windows live outside the main form: capture, update check, feedback and settings. TfrmNoteEditor also exposes a capture hook that nothing fills. On top of that, the shell base class has an UpdateHotKeys virtual, and TMainShell does not override it, so hot-key changes never reach the controller. I'll call InstallDeskCommands with the controller and a provider that lists the owner windows. Those are visible top-level widgets that are either the main form or a TfrmNoteEditor.

I compute that list lazily, through a lambda, rather than passing a fixed list. Editors open and close over time, and hidden windows shouldn't be treated as owners. The editor's CaptureHook will call CaptureScreenModal with the editor as its only owner, so capturing from one editor doesn't involve the others. UpdateHotKeys forwards to RegisterClientHotKeys, and it guards against a null fMainController because it may be called before components exist. The header needs the override declared. A test should check three things: only visible main or editor windows are returned, the editor's capture is owned by that editor alone, and UpdateHotKeys with no controller does nothing.